The test suites read and write files through helpers named after the scene, while every other helper that acts inside the test sandbox, such as the command runners, is named after the sandbox. Paths like /etc/iproute2/rt_tables or /proc/net/netstat are probably read as the sandbox sees them, so the scene naming misleads whoever writes the next test. Small text helpers are also copied into several test files. The file helpers should carry one consistent sandbox naming in every suite, including the link-tracking tests, and the copies should be shared, with no test changing its behaviour.

The tracking file reads linkfan.status through scene_read_file in five places. It uses it in status(), which parses the file row by row, and in the failure messages streamed after ASSERT_TRUE, EXPECT_GE and the helper that waits for all three targets to be answered. reverse_path_drops() reads /proc/net/netstat the same way to find the TcpExt counters. ABadListIsRefusedBeforeAnythingRuns reads run.err_path and run.out_path to check the refusal text and the usage banner. Alongside these calls, the same tests use sandbox_output and sandbox_sh for commands. So one test mixes two prefixes for what is probably the same environment.

The trouble is naming, not behaviour. The file helpers act where the commands act. A read of /proc/net/netstat only means something if it sees the sandbox's network namespace, and a write to /etc/iproute2/rt_tables in the phase tests has to land where the ip commands look. Calling them scene_* suggests they belong to the linkfan_scene object, when they are really sandbox operations, like their command siblings. I want the read and write helpers to carry the sandbox prefix so each test reads as one vocabulary.

I could leave the old names as aliases beside the new ones. That would keep this file untouched, but it leaves two names for one thing, and the confusion stays. A plain rename across all suites is mechanical, and it is easy to check because every call site compiles or fails. Here that means every scene_read_file call in this file. In the other suites it covers the end-to-end tests, the phase tests including the scene_write_file calls that seed rt_tables, and the shell tests. The helper definitions themselves still need a look wherever they live, so the declaration and definition are renamed together. scene_log_messages, scene_add_link and scene_rt_tables_head stay as they are, since they really describe the scene.

While I touch these files, the phase and shell suites each define their own has(text, part) wrapper around std::string::find. The end-to-end suite uses has too. Duplicated free functions in an anonymous namespace are harmless, but they drift. I'll drop the local copies and rely on one shared definition next to the sandbox helpers. I still have to confirm that the shared header actually provides it, or the two suites stop compiling. I also need to check that no suite ends up with two visible definitions of has.

No new test is needed, because nothing observable changes. The existing tests pin the outcome. ABadListIsRefusedBeforeAnythingRuns must still match the exact error line and the usage prefix. The status-based waits must still parse linkfan.status. reverse_path_drops must still find its counters. The phase tests must still see the rt_tables content they wrote. If all suites build and pass unchanged, with failure messages still dumping the status file, the rename is complete.